Player aids such as rollback, skipping, auto mode and a text history need to know from the game core what it is waiting for right now, and the public interface does not offer that. The aids need to tell whether time will move the game on, whether a scene page waits for a click, or whether the player must decide something. They also need a stable key for the waiting page across runs of the same data, the page's lines, the choice texts on screen and which choice was taken. Finally, they need to know whether a left press or a given menu command would be acted on now. Without this, the aids cannot decide when to advance or stop.

Today GameCore exposes closed(), dialog(), screenVisible(), busy(), menu() and snapshots, but nothing that sums up the wait for an outside aid. The facts are all in impl_->game: shell.GameMode, scene.ScriptPos, shown.Page, train.Adv.Outcome and engine.Cha_Timer. I'll add read-only accessors over them rather than hand the Game itself out, so the aids stay on the public surface. The order inside waiting() matters. A closed window, an open dialog or a hidden screen counts as Decision first, so an aid never clicks through a dialog. Only after that does busy() mean Busy. Only GameMode::Scene counts as a Page; everything else is Decision. pageKey is ScriptPos, which is probably stable for the same script data.

choiceTexts reads two entries with Script.at from ScriptPos. That assumes a choice always has two texts there, and at() will throw if the script is short. takesPress mirrors the waiting guards and also excludes a running Cha_Timer. takesMenuCommand requires that the player can reach the command and that it has a handler. Tests should pin down three cases: a dialog yields Decision even while the game is busy, a scene page yields Page with a repeatable key across two runs, and choiceTexts is empty outside Choice mode.